Displaying or hiding a panel that is a page of a tab control currently does nothing. Asking whether such a page is visible always answers yes. The Kendrick analysis now loads a petroleum panel whose tab control holds several pages: carbon numbers, classes, DBE, processed peaks and the Kendrick table. It needs to show only the pages that are relevant and leave the others out. Hiding a page should make its tab disappear. Showing it again should bring the tab back in its original place. The visible attribute should report that state truthfully.

Right now display_panel and hide_panel return UI_OK immediately when p->is_page is set, just as they do for a panel without a window. get_panel_attr answers ATTR_VISIBLE for a page with a fixed 1. A page has no top-level window of its own. It lives inside a QTabWidget owned by a control on the parent panel, so the window path has nothing to act on, and the call is silently ignored. The new Kendrick panel code has to make only the Kendrick page visible on the petroleum panel, and its test checks visibility. Neither can work while pages ignore these calls.

Hiding the page widget itself is the obvious move, but it is the wrong one. The tab header would stay, and clicking it would show an empty area. Removing and re-inserting the tab would lose its position and make the indexes stored in c.pages disagree with the widget. QTabWidget::setTabVisible hides the tab together with its header while keeping the index stable, so a page that is shown again comes back in its old place. I will add a helper that looks up the parent with find_panel(page.parent) and walks its controls. It finds the control whose pages vector contains the page handle, takes the position as the tab index, and returns the control's widget cast to QTabWidget. display_panel and hide_panel then call setTabVisible, and the ATTR_VISIBLE query reads isTabVisible.

There are edge cases. The parent may be gone, no control may list the page, or the control's widget may be null or not a tab widget. In each of these cases I return null and treat the operation as a no-op that returns UI_OK, which keeps today's behaviour. For the query, I report 1 when no tab widget is found, as happens now. I need the QTabWidget include. The non-page paths for display and hide stay as they are, including the early return when there is no window.

A test should pin down the following. After hiding a page, its ATTR_VISIBLE reads 0 and the tab is not visible. After displaying it again, the attribute reads 1 and the tab sits at the same index. Calling either function on a page whose parent control cannot be resolved still returns UI_OK. The Kendrick panels test probably relies on this to check that only the Kendrick page shows after a fill.